The in-app event log list keeps every line for as long as the program runs. With a chatty device, such as a stream of keyer pot speed messages, memory grows without end. The list should hold only a bounded window of the latest lines. The log file should still receive every single line in order.

Today EventLog::Append passes each line to the observer. When keepLines_ is set, it pushes the line onto lines_ with nothing to cap it, so the list grows by one entry per message forever. The log file is written separately, so bounding the list need not touch what goes to disk. I plan to cap lines_ at kListLines plus a slack of kListTrim. When it reaches that size, I erase the oldest kListTrim lines in one go before pushing the new one. Erasing one line per append would shift the whole vector every time. Trimming in chunks keeps the cost amortized, and the list always holds at least kListLines of the most recent lines.

The list size then swings between kListLines and kListLines plus kListTrim. The test should therefore check bounds, not an exact count. It should also check that the last line is the newest one and that the line kListLines from the end is the expected one. I'll log three times the cap, then read the file back and require every number in order. The GUI model probably mirrors the list, and its byte count needs a separate check that it stays bounded.